The fallback totals in `calculate` (rates into `line_a`, rounded taxes into `line_b`, plus the "unknown" flag) must cover every entry in the level and additional result sets. Today they rely on fixed counts, so a change in either set's size silently produces wrong totals.

Right now the summing loop walks an initializer list of two pointers, `res.level + 0` and `res.addtl + 0`. It chooses 4 entries when the pointer equals `res.level` and 3 otherwise. Those counts are tied to nothing. If either array changes size, entries are skipped or read past the end, and neither `sum_a`, `sum_b` nor `unknown` reflects the real data. The pointer-comparison trick is also hard to read. Since `res.level` and `res.addtl` are arrays, range-for can get the bounds from the types themselves. I'll keep a single small lambda that folds one `LevelResult` into `unknown`, `sum_a` and `sum_b`, and call it from two range-for loops, so the per-entry logic isn't duplicated.

With the current 4 and 3 sizes, behaviour should stay the same. The `has_totals` override and `round_cents(sum_b)` are untouched. I should check whether either array's declared size differs from those counts, because that would change results. A test should check three things. The sums include every level and additional entry. `unknown` is set when any single entry, including the last of each set, has `kLevelUnknown`. `line_a` and `line_b` still take `total_a` and `total_b` when `has_totals` is set.